The file-local helpers are split across two separate anonymous-namespace blocks. The bilinear `Sample` helper sits in its own block partway down the file, after `TileableNoise`, instead of with the other private helpers such as `Lerp` near the top. I want every internal helper kept together in one place, so the file is easier to scan and the public functions read without interruption. Nothing should behave differently.

The file currently opens an anonymous namespace holding `Lerp` and probably other small helpers, and closes it before `DrawTables`. Further down, after `TileableNoise`, it reopens an anonymous namespace only to define `Sample`, which `SynthesizeLayers` uses just below. `Sample` does bilinear interpolation on a 16×16 integer slice with a power-of-two step `1 << s`. It wraps indices modulo 16, weights the corners by `S - fx` and `fx` (and `S - fy` and `fy`), and shifts the result right by `2 * s`. The second namespace block exists only for that one function, and it splits the internal code in two.

I'll move `Sample` unchanged into the first block, right after `Lerp`, and drop the second block. It is still declared before `SynthesizeLayers`, so lookup and linkage stay as they are: internal to this translation unit. I could instead make it `static` where it is, but that mixes two styles of internal linkage in one file. Before moving it I need to check that the first block has no other function named `Sample` with a matching signature. The body stays identical, so there are no new edge cases. Existing tests on `SynthesizeLayers` output should pass unchanged, and that is all a test needs to confirm.